The Moog-style ladder filter is one of the most expensive parts of a voice. Each voice runs two of them, and every sample of each ladder is one long chain of dependent double-precision arithmetic, so the processor spends much of its time waiting. I want voices with two ladder filters to render noticeably faster on current processors, using fused multiply-add where the hardware has it. The sound must not change beyond rounding: the same output, the same per-filter state, gains and modulation, at any block size. Pairs that cannot be sped up must still render correctly.

Today each filter renders on its own. Per sample, `ladderSample` computes the input minus feedback and the DC tracker, then four stages where each stage needs the previous one's result, then the cubic clip. Per control step, `ladderControl` recomputes the coefficient, k1, k2 and a `log10` even when a held note's cutoff has not moved. The dependency chain inside one ladder cannot be split up, so making one filter wider does not help. What can help is running two independent chains side by side, so one chain's latency is covered by the other's work. A voice already owns two ladders, so the natural unit is a static pair render of two filters with all-distinct buses. It interleaves their loops when both use the same response and the same input form, and otherwise simply renders one after the other. Fused multiply-add halves the operations per stage. It is chosen at load time from a CPU feature check, plus a switch so tests can force the plain loops.

This test file has to pin down that none of this changes what is heard. The first test builds four rigs: two filters rendered alone and the same two rendered as a pair. I hold them through `std::unique_ptr`, probably because a rig is not meant to be copied or moved, so `<memory>` comes in. The two filters differ on purpose: different cutoff and resonance, level 1.0 against 0.6, balance -0.5 against 0.3. That way, any cross-talk of gains, balance or state between the interleaved filters shows up. Each filter and channel gets its own loud noise at amplitude 2.0, which is enough to reach the clip.

Block boundaries are the subtle part. The interleaved loop has to carry each filter's control-step position and ramp correctly when a render ends in the middle of a step. So the input is fed in pieces cycling through 100, 37, 256, 1, 8 and 13 frames, with the last piece cut to whatever remains of the 4096 samples. The single-frame piece and the odd lengths should land inside a control step whatever its length is. The cases are an LP 24 pair in mono, an LP 12 pair in stereo, and an LP 24 beside an HP 12, which must take the sequential fallback. The comparison is per filter and channel: the paired output must match the lone output to within a millionth of the lone output's peak. I also check that the lone output actually carries signal, so that silence cannot pass.

The second test toggles `allowFusedMultiplyAdd` and runs LP 12 and LP 24 in mono and stereo at resonance 0.95 with loud noise. The fused and plain outputs must agree to within 1e-5 of the peak, which is a looser bound because fused rounding differs slightly and high resonance feedback can amplify it. On hardware without the feature both runs take the plain loop and the test passes trivially. Where the feature is present, it proves the plain loop is still correct. The switch must be set back to true afterwards so that later tests see the default.

The non-test side also needs the memo of ladder coefficients. Its NaN cutoff sentinel forces the first step to compute, and the memo keys on rate scale too. The new `log10` via the natural logarithm should match closely enough that these tolerances hold.

I compare against outputs the test renders itself, not against stored values, so the checks stay independent of tuning and only assert equivalence between the two paths.